The main window has no way to work on individual nodes. Users cannot drag a node, and there is no node context menu for removing a node, snapping one node or all nodes to the grid, or splitting and joining at a node. Shape editing needs these node operations.

TForm1's constructor assembles the window from separate builder steps: BuildLayerControls, BuildEditing, BuildRulers, then BuildParameterBar and FormCreate. Each area lives in its own source file, and the drawing tools already follow this split with BuildDrawingTools in main_window_drawing.cpp. Node interaction has no builder yet. I'll add BuildNodeEditing, implemented in main_window_nodes.cpp, and call it right after BuildRulers, before FormCreate runs. The popup and its actions — KnotenPopup, Knotenentfernen1, AmRasterausrichten2, AlleKnotenamRasterausrichten1, Trennen1, Verbinden1 — become public members next to the other widgets. I keep the existing German naming so the rest of the form code reads the same way. The members default to nullptr, so code that runs before the builder sees null and not garbage.

Next I write main_window_nodes.cpp and add it to the build. Its slots probably need to enable Trennen1 and Verbinden1 only when the selected node supports splitting or joining. Tests should check that the constructor creates all six objects and that each menu action changes the nodes as its name says.